Module loading gives too little to go on when something is wrong. A file rejected as invalid XM only says "the file is no valid XM module", with no reason. A null or empty name goes through the ordinary load path with no clear message. A module that is cut short inside its patterns should still load, and the log should say where it ends. Users need these messages to tell a corrupt module from a missing file.

Today the lite device's loader logs "Unable to load module "<path>": the file is no valid XM module" and stops there. The user cannot tell whether the header was wrong or something later failed. I want the first failing check to be named. For a file that does not start with the XM signature, the message should go on with ": it does not begin with "Extended Module: "". A missing file already gives the system's reason ("the file does not open: No such file or directory"), and that stays the same. LoadMusic called with nullptr or "" should return nullptr and log one clear reason, "the file does not open: no file is named", with an empty quoted path, rather than trying to open nothing.

A truncated module is a different case. A file cut inside its pattern data, after a valid header, should load with what is there, and a note that starts "Module "<path>" ends inside " should say which part was cut. I will put these cases into the existing AnswersAsOneFixedDevice test. For the cut module I write the first 400 bytes of levels.xm to a scratch file with Tools::WriteBytes. The test should pin the exact rejection text, show that null and empty names each return nullptr with the named-file reason, and show that the cut file loads and is reported. The ending after "ends inside" is left open, so the test does not depend on where 400 bytes falls.